The main window's handlers are still named after the controls that call them: Button_polaczClick, Button1Click, TimerTimer, AutoBoxClick, LinkVerdictClick and the rest. A reader cannot tell what START, STOP, COM?, CLR or the timer tick actually do without opening the form. Some of these are only wrappers around a method that already carries a proper name. Tests, the soak driver and the command-line start path all call these names directly. I want each handler named for what it does, with the control that calls it still noted beside it, and no behaviour change.

Today TMain connects each form control to a slot named after the control. Button_polacz goes to Button_polaczClick, ComCombo to ComComboChange, the QTimer to TimerTimer, and so on. FormCreate sets up the disconnected state at construction. Two of these slots do nothing themselves. Button1Click only calls showPortList, and LinkVerdictClick only calls showLinkDetails. Both real methods sit in the private section, which is why the wrappers exist: tests and main need a public entry point. AutoReadTicker carries the same control-shaped names, TimerTimer and AutoBoxClick, so TMain::TimerTimer calls m_ticker.TimerTimer().

The problem is readability. The names record where a call comes from, not what it does. A public API that tests and tooling drive by hand should read as intent: startLink, stopLink, tick. The mapping to object names is still worth keeping, because the .ui file and findChild lookups use them. So the header comment next to each declaration will name the control, and the grouping comment will say so.

Rather than keep the wrappers, I move showPortList and showLinkDetails into the public section and drop Button1Click and LinkVerdictClick. The connects then point straight at the real methods. Renaming the wrappers would leave two names for one action. The other slots get a plain rename: startLink, stopLink, choosePort, tick, switchAutoRead, switchTrace, clearTrace, openFirmwareUpload, openBus. FormCreate becomes startDisconnected, and its private comment says what the window looks like when it opens. AutoReadTicker's TimerTimer and AutoBoxClick become tick and switchAutoRead, so the pairing stays obvious. I leave StopAutoRead and helpers like ShowDisconnected as they are. They are named for an action already, and renaming everything at once widens the churn.

There are call sites inside the file to follow. disconnectAsStop calls the STOP handler. useSettings calls the combo handler after restoring a port index. The ComCombo connect stays on activated, so refilling the list still does not switch the port. AutoBox stays on toggled, so an untick from StopAutoRead still reaches switchAutoRead. Outside the file, main's startup path calls startLink and showLinkDetails. The soak driver and the TMain tests call startLink, tick and showLinkDetails. The soak driver and the tests also call DeviceGroups handlers, LedPanelClick, PanelPK1Click, EditAdrExit and Button6Click, which get the same treatment as cycleLed, toggleOutput1, useTypedAddress and writeVacuumPulse. Those renames belong in DeviceGroups itself, and its other callers still need a look. The ticker's own unit tests probably call TimerTimer too and need updating.

This is a pure rename, so the main thing to watch is that no connect silently drops a slot. With pointer-to-member connects, a stale name fails to compile, which is the check I want. Anything that looks a control up by object name is untouched, since only C++ identifiers change. showPortList gains callers from outside once it is public, but what it does is unchanged: it shows, raises and fills the port list form.

For tests, the existing suite should pass unchanged apart from the names. startWithoutPortDoesNothing confirms startLink with no port opens nothing. autoReadTimeline and autoReadUntickedByHand pin down that tick and the ticker still fire status reads on the same cadence and stop when AutoBox is unticked. statusReadRepaintsOnlyWhatChanged and traceKeepsTheFocus cover the tick path with the display. A run of the soak driver exercises the public surface as a whole, including the link details toggle.